When the engine replays a "position ... moves" command, it keeps no record of the positions the game has passed through. As a result, the lines it reports and ponders on cannot stop where the game would end by threefold repetition or the fifty-move rule. The replay should make that game history available.

Today load_position_txt2 converts each token, calls play_move on the board, and counts the move. Nothing outside ever sees the intermediate positions, only the final board and the count. The command loop wants a history of positions since the last capture or pawn move, so I need the replay to report each move as it happens. Rebuilding the history afterwards would mean parsing the text a second time. The hook is an optional callback struct carrying a function pointer and a context. Its default is null, so existing callers and the opening-text path keep working unchanged.

Whether a move resets the fifty-move count has to be decided before play_move runs, because afterwards the captured piece is gone from the board. I only compute it when a listener is present. Chess960 castling, with the king landing on its own rook, must not count as a capture, so the colour check matters. The listener fires only for moves actually played, not for tokens that are skipped. Tests should cover repetitions across the game and the line, and castling rights that differ.